The SOAP reader now works on UTF-8 text straight out of the parsed document. The xs:dateTime and xs:decimal readers, however, only accept UTF-16. Every date or decimal element therefore has to be converted to a QString before it can be checked, and on large responses that conversion is wasted work.

I want both types to be readable directly from UTF-8. The result must be exactly what the UTF-16 path gives for the same text: the same stored value, the same canonical output, and the same error message when the text is refused. That includes white space outside XML's four characters and non-ASCII input.

Today `TXSDateTime::fromXS` takes a `QStringView`. It trims the view with `trimmed()`, builds the result field by field using the `digits` and `expect` helpers, and throws an `ESoapError` quoting the first 64 characters of the untrimmed text on any mismatch. `TXSDecimal::isValid` walks a `QStringView` in the same way: an optional sign, integer digits, an optional point with fraction digits, and at least one digit overall. Everything reads `QChar`s, so a caller holding UTF-8 from pugixml has to build a QString first.

The lexical forms are pure ASCII. That means the same character-by-character logic works whether each unit comes from UTF-16 or from UTF-8 bytes. I don't want to duplicate the parsers. Instead I'll template the helpers on the view type and add small overloads, `unit`, `length` and `slice`, for `QStringView` and `std::string_view`. In `unit`, a UTF-8 byte is cast through `unsigned char` so that a byte of 0x80 or above is never mistaken for an ASCII digit. The body of `fromXS` moves into a private member template `parse`, which fills `*this` and returns false instead of throwing. The QString `fromXS` then becomes "parse the trimmed view or throw the old message", and the message and its `left(64)` stay unchanged. The decimal check moves into an anonymous `isDecimal` template, with `isValid` and a new `isValidText(std::string_view)` calling it.

Trimming is where the two readings differ. `QStringView::trimmed` strips Unicode white space, such as a no-break space or an em space. The UTF-8 side should strip only XML's space, tab, line feed and carriage return. The reader already has exactly that trim in its own `trimmed` helper, so I'll move it here as `detail::xmlTrimmed`, declared in the header, and have the reader delegate to it. That avoids two copies.

To keep outcomes identical, I'll use a fallback rather than trying to mirror Qt's white-space rules. If the UTF-8 text fails to parse, I decode it with `QString::fromUtf8` and rerun the UTF-16 reader. Text wrapped in no-break spaces then still parses, because Qt's trim removes them. Genuinely bad text throws the same message quoted in the same way, since it comes from the same code. The extra decode only happens on the failure or odd-space path, so it costs nothing in the common case. `TXSDecimal::fromXS` works the same way: it validates the XML-trimmed bytes, stores them with `fromLatin1` (safe because they were just checked to be ASCII), and otherwise hands the decoded text to the QString constructor. Non-ASCII digits such as an Arabic-Indic one fail the byte check and then fail again in the UTF-16 check, so the two paths agree.

Edge cases I need to keep in mind: 24:00:00, which rolls over to the next day and refuses a non-zero fraction or anything past 9999; a fraction, where `slice` keeps the digits exactly; an empty string; a bare "." and "5."; exponent forms like "1e5"; and trailing non-ASCII bytes after an otherwise valid date. Because `parse` writes fields as it goes, the fallback always starts from a fresh object. The new `fromXS(QStringView)` builds its own `make_unique`, so leftover partial state cannot leak through.

A test should feed a list of texts through both entry points and compare either "stored value" or "refused message" as strings. The list should include valid dates with zones and fractions, the 24:00 cases, impossible dates, truncated times, no-break and em spaces, embedded non-ASCII, and the decimal corner cases. I'll also assert two direct results, that no-break-spaced date text is stored and that " -0.5 " is kept as "-0.5", so the test can't pass just because both paths fail in the same way.